At start the note list loads every note, archived ones included, and reads each note's full text, only to show titles for the live ones. With many or long notes this makes startup slow and uses more memory than needed. The full list should read only the notes that are not archived, and without their texts, while still showing their titles. Searching must still cover every note, archived ones too, and a note's text must still be there whenever it is opened, searched, saved or synced.

Today the controller builds its full list by fetching every note of the entity and then hiding the archived ones with a filter predicate of "archived == NO". Every record is fully loaded, text included. The search list, set through setContentFilter, is built from the full list's records, which today hold every note. That is why searching can reach archived notes without a second fetch, but it is also why startup reads everything.

I mean to give arrayControllerWithContext a second optional predicate, fetchPredicate, that limits what the fetch loads, and to pass the same live-notes predicate as both filter and fetch predicate. The filter alone only hides records that are already loaded. For the note entity I also defer the text key and derive the title from the text's first line, so the list shows titles without the bodies. The platform ArrayController needs setters for the fetch predicate, the deferred keys and the first-line keys. It also has to let records that later come to match the fetch predicate, for example a note that is unarchived, join its content when the context processes changes.

Searching now loses the archived notes. So the search list has to be made from a private everyRecord(): the full list's records plus the archived notes, fetched with the negated predicate and the same deferred keys. A test should show that a deferred key is read on first use from the file as it is then, that a change loads the rest before saving, that a refresh loses nothing, and that sorting on a deferred key reads it.